Several weaknesses in tervalo-calc need fixing. A language code in the settings file is used to build language file names without checks, so a code like "/../../x" can read files outside the program folder. A language switch that dies midway can leave the project and the settings file in different languages. Numbers too large for a double are read as 0. Field texts can forge lines on standard error. A damaged Lifetime.dat goes unreported. A save can wait on another writer far too long. The refusal of an unknown language should also name the code.

Right now the language code taken from kparam.dat is joined onto prefixes like "Caption.", "heatcap." and "infoTXT." to build file names. A code that contains slashes and ".." therefore reaches files outside the program directory. The fix belongs in the language loading code. A code that is none of the program's languages should fall back to the default, which the JSON output shows as "GER". Separately, a file name built from any code must never resolve outside the folder. The calc-program test should build that situation with real directories named "Caption." and the like, so that the path really resolves. It puts a secret file next to the test folder and checks that the word "secret" appears on neither stdout nor stderr.

The test languages change because of this. The tests now switch with "--language=NDL" and write the caption file under the fixture's other-language constant, probably "NDL". My guess is that TSB is not on the accepted list once codes are checked. The refusal of an unknown code now includes the code itself. RefusedLanguageText takes the code, and the expected message becomes "c91 XYZ m61".

The language switch rewrites TempPart.dat and stores the new language in kparam.dat as two separate replacements. A kill between them leaves the two files in different languages. The rewriteProject step currently returns nothing. It has to report success so the switch can decide whether to complete, and I make the lambda in SwitchLanguageAndReopen return its result. The two writes need a journal that the next start either completes or discards. To pin that down I run the program under strace and inject SIGKILL at the nth rename, fsync, write and unlink, for n from 1 up to 39. After each kill the next start must exit 0, print no messages, leave no journal file behind, and find both files in the same language. I also require at least 6 kills, so the writes are really reached, and at least one kill after which the new language wins, which shows that a completed journal is replayed. The test is skipped when strace is missing.

Number parsing seems to turn values outside the double range into 0, which quietly produces a result. "1e309", 400 nines and "-1e400" should behave like 1e308 does: a warning that GesHBDGeB cannot be formed, exit status 3 under --strict, and the field keeping the text the user typed.

Standard error messages embed field texts and file names as they are. I escape them the same way as output lines, with EscapeLineValue for the PDF messages and the same treatment wherever field text appears. A test passes a text containing a newline and a carriage return and checks that the escaped "\n" shows up and no forged line starts. A parse error with an embedded newline must not forge a line either. A Lifetime.dat that is damaged, or a directory in its place, should give a JSON-run warning "Lifetime.dat is damaged" and trip --strict.

Finally, a save blocked by another writer should give up within a bounded time. On Windows, OpenExclusive currently retries 1000 times, and that count should come from one shared wait duration. Data-file write failures go through one reporting helper that adds ": another program is writing it" when the temporary file is locked. The test holds a flock on the temporary file and expects status 1, that message, a wait under 30 seconds, and no TempPart.dat left behind.